On the "DWG" output, StileTestoDwg and ImpostaFont do not yet create or activate text styles in the CAD document. Text drawn there needs the numbered styles (1..10) with their fonts. A font the CAD program refuses should produce a clear "not found" message and leave the style in place with its default font.

This header already exposes the DWG drawing helpers: PoligonaleDwg, SolidDwg, TestoDwg and UltimoTestoDwg. It has nothing for text styles. StileTestoDwg and ImpostaFont have to work on "DWG" the way they do on the other outputs. So I split out just their text-style parts as two small entry points. CreaStileTestoCad takes indice, nome and font and builds the font path as <CartellaFont>/<font>.ttf. AttivaStileTestoCad makes that style the active one. Keeping the creation separate from activation matches the two separate callers, rather than folding both into TestoDwg.

The edge case is a font file the CAD program refuses. In that case I report "Font file <path> not found", and the style still exists with its default font, so activation and later text keep working. indice is documented as 1..10. The implementations, and the StileTestoDwg/ImpostaFont call sites, still need writing. Tests should check that a style gets created with the right font path and becomes active. They should also check that a refused font gives the exact message and still leaves a usable style.